The test DestroyingTheApiWithItsStepQueuedIsSafe is flaky on loaded machines. It sleeps a fixed 300 ms and assumes that by then the server has queued its step on the main thread. Under load that is not always true, so the test can check the wrong scenario or fail at random. It should wait until the step is really queued and due, and report clearly if that never happens.

Today the test starts a client that POSTs to /settings/board. It then sleeps 300 ms, trusting that the server thread has posted its step to the main queue and is blocked waiting on it. After that it resets `api`, which joins the server thread, and that thread gives up after 2 s. Nothing checks that the step was actually queued. A busy machine can leave the request unqueued at the 300 ms mark, so the reset runs in a different state than the test name claims. Other waits in the suite are moving away from fixed iteration counts toward deadlines of about 20 s for the same reason.

I will poll the main queue directly. Under `queue.mutex` from `dispatch::detail::mainQueue()`, I check that `work` is non-empty and that its front item's `due` is at or before `dispatch::Clock::now()`. I poll every 1 ms and stop after 20 s, so the limit only ends a wait that would hang. Then `EXPECT_TRUE` the condition. The main queue is not drained once the client starts, so the step stays pending. First I run `runMainQueueUntilIdle()` so leftover work from earlier does not satisfy the check. This needs the queue_state header and `<mutex>`. The test still requires the 503 reply.